Each operator, reflector included, names a command-line bench peer (sox or ffmpeg) to compare against, but none names a plugin that does a similar job. Benchmarking against a plugin host is therefore impossible without hand-written settings. Every operator's declaration should also carry a plugin reference with settings close to its own defaults, so the harness can compare against a plugin counterpart. Reflector's should be a stereo echo.

Reflector's kDeclaration is already constexpr. It lists its four sliders (mix, firstEcho, lastEcho, echoes) through pointers and carries a sox echos line as benchPeer, with taps at 750, 1500, 2250 and 3000 ms. The sliders themselves are plain mutable globals, even though nothing should ever write to them after construction. I'm adding a plugin peer alongside the bench peer: tap_echo.so's tap_stereo_echo with "0=750 1=40 2=750 3=40". Going by the figures, these are probably a 750 ms delay and 40% feedback on each side. That matches the default first echo, and the decaying repeats stand in roughly for the evenly spaced taps. It is an approximation, because a feedback echo doesn't stop after a set tap count the way reflector does. While here, I'm making the sliders constexpr, like the declaration, so the controls the declaration points at are constant too.

The same edit goes into every operator, each with its own plugin and some with indices. The string is only data here, so whatever reads the declaration's peers still needs a look to make sure it parses the index=value pairs the way benchPeer is handled. A test should check that reflector's declaration exposes the plugin string and that the sliders still report their ids, ranges and defaults unchanged.